In a monorepo, when every package's config defines a metric under the Markdown plugin and a shared rule checks that metric, packages that contain no Markdown should stay quiet. The report on main and the check on a feature branch should both pass silently, not complain or fail over a value those files never have.

A rule like `hd > 0.5` names a metric that only the `md` plugin computes, through `formula_cel = "headings / loc"`. The rule itself sits under `plugins.base`, so every file in a package is a candidate for it. None of the workspace packages in this fixture probably holds Markdown. If rule evaluation treats a missing metric value as an error, or reports it as an unknown identifier, both jobs would be noisy. The intended meaning is that a file lacking the value is simply not judged by the rule, just as it lacks every other Markdown value. Whether the evaluator already behaves this way still needs a look. If it doesn't, the skip belongs there rather than in the job layer.

The test writes the same `vorlix.toml` into each package from `workspace_packages()`. It then runs the main job and the feature job and expects each to be quiet. Main should show "✓ vorlix report" and feature should show "✓ vorlix check: no new violations in ". This pins down that neither the baseline run nor the comparison run emits a warning or fails.